The collector report today lists coverage only as raw unit, node, condition and decision ids. Someone reading it has to map those ids back to source lines by hand. When a source map for a unit is supplied, the report should present coverage by source file instead. The raw id listings should remain only for units the map does not describe. Internal detail, such as every decision and the latest-records messages, should be kept for a verbose mode. The report should also be able to carry source annotation when asked.

Right now `writeReport` is one long function that prints the header, test cases, nodes, conditions, decisions and the other sections in order, keyed purely by unit and id. `ReportOptions` only carries the `maxValues`, `maxTimings` and `maxMalformed` limits. So there is no way to pass a map or a computed coverage model in, and no way for a section to skip units that are better shown by file.

I'll add forward-declared `SourceMap` and `CoverageModel` pointers to `ReportOptions`, plus `annotate` and `verbose` flags. The pointers default to null, so existing callers keep the current behaviour. I'll split `writeReport` into one private writer per section, in report order. That lets each raw section filter units the map knows, and lets the by-file output sit between them, rather than threading more conditionals through one function.

The coverage model also needs the raw MC/DC vectors, so I'll expose `decisions_` read-only through `decisionVectors()` rather than copying it.

Edge cases:
- With a map present and every unit mapped, a raw section should print nothing at all, not even a heading or "none".
- With no map, the old "Nodes"/"none" headings must still appear.
- The heading should appear once, on the first unmapped unit.

Tests should check that:
- Mapped units vanish from the raw lists.
- Unmapped ones stay under the "units without a map" headings.
- A run without a map still shows the plain headings, including "none".